Printing a very large item (megabytes of text) runs its whole byte loop without ever noticing a shutdown request. The program keeps printing and holds the page until the item is finished. A print in progress should respond to shutdown the way the end of a statement does.

The print loop walks `bytes` one control byte or one row at a time. It handles control bytes through `take_control` and the rest as rows. Nothing in that loop looks at `stop_all_flag`, so a shutdown only takes effect once the print returns, which can take a long time for a large item. I can read the flag with a relaxed load on every iteration, because that costs almost nothing. When the flag is non-zero, I first release the page's lock through `page_.program_let_go()` and then call `program_thread_stop(l_)` from the shutdown header. Releasing first matters: the frames and the rest of the shutdown need the page and must not block on this thread. I should check whether `program_thread_stop` returns or unwinds. If it returns, the loop would continue without holding the lock.

Checking at the top of each iteration is enough. Doing it only at line ends would miss an item that has no control bytes at all. A test should start a long print, set the flag partway through, and assert two things: the thread stops before reaching the last byte, and the page lock is free afterward.